When a zone name or author passed in the format settings contains line breaks (\n, \r, or \r\n), the banner comment written at the top of each world file breaks across lines. The stray text lands outside the comment and the file no longer reads back. Every format should write such names so they stay inside the banner's comment lines, and the file should read back equal to the world that was written.

The banner is probably built by putting settings.zone_name and settings.author straight after a prefix such as "*** Zone : ". If either value holds a newline or a carriage return, the text after it starts a fresh line with no comment marker. The reader then takes that line as data and fails, or it builds a different world. My fix is to normalise these values where the banner is written. Each run of CR and LF becomes a single space, so "Tarnwick\nMere" comes out as "Tarnwick Mere". Escaping or dropping the field are other options. But the banner is only a comment, so a readable one-line form is enough. "Ana\r\n\rBeth\n" has mixed and trailing breaks, so I have to collapse runs and trim any trailing separator.

The test goes through testkit::world_formats(). For each format it loads the tarnwick example, writes it with these settings, reads it back and diffs it against the original. It checks that no "\nMere" or "\nBeth" appears in the output. It also checks for "*** Zone : Tarnwick Mere" in every format except shop, whose banner probably has no zone line. I need to check each writer's banner code and confirm they all share one helper.